A route that is covered by another route can still take keys. Typing into the window, or a page that calls setFocus while it is covered, can put text into the hidden route's fields. Focus should only ever be in the top route. When the cover leaves, by pop or through its exit transition, the widget that last had focus below should get it back. If that widget is gone, the uncovered route itself should get the focus. This should hold for pages, sheets and dialogs alike.

Right now OverlayRoute::open records focusBefore_, the window's focus widget outside the overlay, and transitionEnded restores it after finishClosing. That only covers overlays that close through their exit transition. Pages, plain pops, and routes with no overlay get nothing. Nothing stops a covered route from grabbing focus again. Even during the exit transition, focus stays in the closing route. I will move the bookkeeping into the navigator. RouteState gets a focusBefore that push records and clears before hiding, so Qt does not push focus onto a neighbour. pop and finishClosing then restore it with focusUncovered. beginClosing clears focus inside the closing route. A focusChanged hook keeps focus on the top route. OverlayRoute drops its own copy, and focusContent bails out when the route is covered or closing.

The test should cover pages, sheets and dialogs, with and without fields, and closed by pop or by exit. It should check three things. Keys typed at the window or at the focused widget never reach the covered fields. A setFocus on a covered field is refused. Focus comes back to the saved widget, or to the route itself if that widget was deleted while covered.